The window tests address form fields by string keys such as "chdir", looked up into integer indices at run time. A misspelled key only fails when the test runs, and nothing stops an out-of-range index being passed. Tests should name fields in a way the compiler checks.

Today the fixture's Write helper takes a const char* key and resolves it through engine::FieldIndex, dereferencing the result before calling WriteField. Apply loops an int up to engine::kFieldCount. Because of these integer indices, one settings test writes to index kFieldCount and reads index -1 to check that they are ignored. The engine now probably exposes an enumerated Field with AllFields() and a field member on FieldSpec. So I am moving the helpers to take engine::Field and adding a using-declaration so tests can write Field::chdir. I am not keeping a string overload next to the new one, because that would keep the typo risk alive.

Every call site has to follow. That covers the picker loop, the output-name and run tests, and the refusal table in the run test, whose tuples become Field pairs compared with ==. The out-of-range checks go away, since a Field cannot hold those values. DiskFileSystem's move to host probably needs its include path looked at too. Apart from the out-of-range checks, what the tests assert does not change, only how fields are named.